Text sent to Tango turns a character outside the Basic Multilingual Plane, such as an emoji, into two '?' instead of one, while the status text gives one. Both conversions should replace each unrepresentable character with exactly one '?', so the two outputs agree.

Today tangoText calls toLatin1 on the QString. That replaces every UTF-16 code unit outside Latin-1 with '?', so a surrogate pair becomes "??". statusText walks the QChars itself. It keeps values below 0x80, maps the micro sign (0xb5) and Greek mu (0x3bc) to 'u', and skips low surrogates, so a pair becomes a single '?'. The two functions do the same job with different bounds, but only one of them counts code points correctly.

I would rather not copy the low-surrogate skip into tangoText. I plan one helper that iterates toUcs4, so each code point is one unit. It takes the bound (0x100 for Tango, 0x80 for status) and a flag for the micro-to-'u' mapping, which only status uses. For Tango, 0xb5 therefore stays as its Latin-1 byte and 0x3bc becomes '?'. A stray lone surrogate probably now yields '?' rather than being dropped, which seems acceptable. Tests should pin these cases: an emoji gives one '?' in both outputs, and the micro and mu characters come out as described for each function.